Each CLI subcommand (render, legend, stats, save, areas, check, upload, download) has its own copy of the code that prints the usage line and the argument problem to standard error and returns exit code 2. Wrong-argument handling should live in one shared place, so every command reports it the same way.

Today render_command's local usage(const std::string&) writes render_usage and then a non-empty problem to std::cerr, and returns 2. Legend and stats carry the same three-line body. Save, areas, check, upload and download inline it, each with its own literal ending in "\n". Callers signal "no problem" in mixed ways, with usage("") in two places and usage({}) in another. I will add wrong_arguments(usage, problem) to the cli namespace beside parse_arguments, with problem defaulting to empty.

I am keeping the per-file usage wrapper rather than calling the helper everywhere, because render has many call sites that would otherwise repeat render_usage. Taking string_view lets it accept both *wrong and string literals. The no-problem call becomes plain usage(). The inlined literals must drop their trailing "\n" because the helper adds one. Output should not change: a test should check the exact stderr text, with and without a problem line, and exit code 2 for a couple of commands.